If the app was launched after a crash and a file is handed to it (for example, double-clicked in the file manager) while the "report the previous crash?" question is still open, the file does get opened once the question is answered. However, the start-up template menu still appears afterwards, as if no file had been given. A file handed over during that question should count like a file given at launch: it becomes the project, and no start-up menu follows.

In wcMain::windowDidBecomeMain, files that queued up while the window was not yet main are taken with TakeOpenFilePaths and opened through OpenAssociatedFiles after the "Gathering Data" splash. The start-up menu is driven by startupMenuTimer_, and in this path nothing stops that timer. So a file that arrives during the recovery modal opens, and the menu still fires if ShowMenuAtStart is on. The cause is that the "file given at launch" logic probably checks only the files known at launch time, and a late handover never gets the same treatment. My fix is to stop startupMenuTimer_ (null-checked) before opening the handed-over files. I'd rather do that here than add more launch-time checks, because this is the one place where these late files are consumed. Stopping the timer instead of deleting it leaves its ownership alone. The check needs to run before the files open, so the menu cannot slip in between.

The test sets up an unclean previous session and turns on ShowMenuAtStart. It writes a small WAV with WriteWav16 and MakeRampPcm16, so it needs the media fixtures and model inputs headers. From the onModal hook it calls applicationOpenFile while the wcRecovery prompt is showing, then clicks No. It should pin down four things: exactly one input is loaded, StartupMenuPending is false, StartupMenuShown is 0, and only the recovery modal ran. That last point also guards against the menu opening as a second modal.